The drag benchmark for the equaliser page no longer fits the page and graph it measures. The page and response graph are being moved so that marker drags go through the shared parameter edit path, and their entry points are getting readable names. The benchmark still builds the page straight over the model and calls the old handler names. It needs to build against the new interfaces and still time one drag step on the page as a user would perform it.

Right now the benchmark fills the model with Init_value and constructs EqPage directly over the ParameterModel. It selects the main page with btn_in0_eqClick and drives the graph through img_op0eqbackgroundMouseDown, img_public_eqbackgroundMouseMove and img_op0eqbackgroundMouseUp. ResponseGraph now takes a ParameterEditor and gets its model from editor.model(). The two calculate-draw-and-mark helpers become recomputeCrossover and recomputeBand, which neither draw nor mark, because the edit path has already marked. The pointer handlers become pointerPressed, pointerMoved and pointerReleased. The test fixture already builds a ParameterEditor over its model and uses writeDefaults and selectMainPage, so the benchmark should follow the same pattern.

In BM_DragStepOnPage I create a ParameterEditor over the model before the page, so it outlives the page. I pass it to EqPage, then press on the same marker, channel 0 band 4, alternate moves between the same two columns, and release at the same point. The Page fixture only needs the rename to writeDefaults, since it works from the renderer and the image. A move now runs through the editor. The header adds a per-drag merge key (dragCount_, "one drag, one merge key"), so the long loop of moves probably folds into one edit and does not pile up history, but that still needs a check. Timings will likely shift, and that is the cost this benchmark is meant to show. Behavioural checks stay in the page tests. The benchmark only has to compile and exercise the real edit path.